While a round is being played, the results board marks every entry that has no total yet in that round as "(DNF)". That includes players who are out on the course partway through the round. Spectators then read a player who is on hole 9 as having dropped out. The board should show how far round such an entry is instead, in the form "thru N". Entries that have been removed, entries where nobody has teed off yet, and boards for rounds other than the one in play should keep their current behaviour.

Right now gamePage treats any entry whose total equals results::DNF_MARK as dnf. Its first cell then shows entry.placestr, which is the "(DNF)" text. Nothing separates an entry that is still playing from one that stopped. The information exists, though: the repository can report how many holes each player has scored in the latest round with scores. So I'll add an optional pointer to that map in the page input, along with holesPerRound. BoardSession sets both only when the round in play is the game's round, and only queries the repository when some entry actually carries the DNF mark, so a finished board costs no extra query.

For a team entry, the shown progress should be the fewest holes among team members who have started. A teammate with no scores shouldn't drag the figure to zero. If nobody on the entry has any holes, I can't tell "yet to start" from "didn't play", so "(DNF)" stays. The same applies if every member has reached holesPerRound and there's still no total, since the card is then complete. Removed entries (rmvd) keep their text. When on-course text applies, dnf becomes false so the row isn't styled as a DNF. The text replaces the place cell only on the entry row, not on player rows.

Tests should check four things: a solo player partway through shows "thru N", a team shows its minimum among the members who started, an entry with nobody started still shows "(DNF)", and a page for a round other than the one in play is unchanged.